Suite labels (the caption plus one value label per member) are placed in a graph corner using fixed fractions of the axes. Depending on the axis type, the decade count or the number of members, they can run off the frame, sit on top of one another, or come out too small to read. I want them placed inside the frame in the chosen corner, with the caption on the first row and the values beneath it in columns, no label covering another, and text at least as tall as the axis numbers. Any labels that cannot fit are left out, and the user is told how many.

Today `PlaceLabels` turns the corner into a start point and a vertical step, all in user values. X sits at 0.1 or 0.9 of the axis. On a log Y axis the step is a factor of 0.35 or 0.75 times the decade count. On a linear axis it is minus a fifth of the size of `YStep`. None of these numbers knows how tall the text is or how many inches the frame has. A ten-decade axis therefore probably spreads the labels out very widely. Twenty members, or fifty, walk past the frame's edge. Nothing stops the boxes from overlapping. Retuning those factors would only move the failure to another axis, so I am dropping `LabelStartX`, `LabelStartY` and `LabelStepY` from the placement. `PlaceLabels` will keep only the corner.

Instead, the layout is done in inches from the frame's origin and converted back to user sizes per axis. On a linear axis that is a length of inches over the scale. On a log axis it is a factor of ten to the inches over the division length. I am adding one public entry for this. It empties the store, lays out the caption on row 0 and the values in columns beneath it, keeps a margin inside the frame and a gap between columns, and returns how many labels were left out. Box width comes from a per-character width times the number of characters (trailing blanks trimmed) plus padding; box height is a multiple of the text height. The text shrinks as far as the height of the axis numbers and no further. If the labels still do not fit, the trailing ones are dropped. Anything beyond the store's 50 is dropped too. The frame's scales must be current, meaning `FINDAS` has run. `MakeLabels` then reduces to building the list and giving one notice for the count left out.

Because boxes now carry real sizes, drawing and picking change to match. `DRAWLABEL` centres the text in its box and draws nothing when the box leaves the frame. `TESTLABEL` keeps the nearest edge, corner or anchor within the tolerance, but otherwise picks the body the pointer is inside, and never picks a label that is not drawn. A sizing routine lets a dragged edge (handle 2 or -2) or corner (1 or -1) follow the pointer, never making the box smaller than its text at the minimum height. Non-finite plotted positions must make a box invalid rather than spread NaN.

The test should sweep log and linear Y, 2 and 10 decades, 1, 5, 20 and 50 members, and all four corners. For each case it should check that the number left out is max(0, n+1−50), that every box is inside the frame and none overlaps another, and that each placed label's text is drawn.